The check for sentence openings shared across many texts ignores openings built on a role of the comparison, such as "Osoba z…" or "Druga osoba…". In comparison readings these are exactly the formulas a reader meets again and again, so the check misses the most common repetition. Such openings should count; only openings with a name of the key should stay excluded.

Today `OtwarciaZdan` splits a text into sentences, takes the first two words of each through the lowercasing word splitter, and keeps the pair only if neither word passes `NazwaLubRola`. That predicate rejects names and also the comparison roles, "osoba z Marsem" and "druga osoba". The reason given was that a role names what the heading names. But a heading is read once, while a comparison text that opens sentence after sentence with "Osoba z…" repeats the formula the whole way through. So the filter hides the strongest repetition in `APorown`. I switch the filter to `Nazwa` alone and keep names out. A planet's name in an opening still only repeats the key. I do not try a narrower rule for roles, because any role opening that many texts share is the formula itself. I update the header comment to match.

The comparison test should then report "druga osoba 3; osoba z 3" next to "w miłości 4". The direct call should now keep "przy osobie", which `NazwaLubRola` rejected before. It should still drop an opening that starts with a name, so I add "Merkury mówi." to the sample. Separately, `Slowa` is duplicated here and in the help-books code. I move it to one shared place in `kartoteka` and use it from both. The two copies behave the same, so the results should not change.